The vault service can only list quarantined files, and it does so through an injected scanner seam. The GUI has no way to turn a scan finding into a vault entry or to read the finding's current value. It also cannot seal a file into quarantine, restore one to where it came from, or delete one. All of these should go through the service's worker thread, like the other store operations, so the app can offer the full scan-and-quarantine workflow.

Today VaultService takes a std::shared_ptr<const seam::ScanSeam> in its constructor, defaulting to seam::scanStores(). It forwards quarantineItems, loadScan and saveScan to that object, passing store_.paths() and store_.age(). AppModel carries a matching scanner option, fills it in when empty, and hands it to the service. The seam only covers listing and the saved scan. Importing a candidate, sealing, restoring and deleting have no path through the worker.

I could widen the seam with more virtual methods. That is more indirection than it earns. Every call ends up in core/scan classes that need nothing beyond the store or its paths and age engine. So I'll drop the seam and the scanner_ member entirely. The constructor becomes (Store, MirrorRun), and each method builds what it needs on the spot: Importer(store_) for accept and value, Quarantine(paths, age) for seal, items, restore and remove, and ScanStore for load and save. Restore passes std::nullopt as the destination, so the file goes back to its original path, and that path is returned. Every new method calls checkThread() first, like its neighbours. importCandidate is documented as never replacing an existing entry. That rule presumably lives in Importer::accept, which still needs a look.

Beyond the service, AppModel loses the scanner option and the fallback, its constructor call changes, and QuarantineItems switches to the core QuarantineItem type. Any other callers or tests passing a scanner need updating too.

A worker-thread test should run a real Scanner over an env file with an AWS key. It should check that candidateValue is non-empty and that importCandidate stores exactly those bytes under the requested name. It should then seal the file and confirm the file is gone and the model's refresh lists the item. Restore should return the original path with the contents back and leave the list empty. Finally, delete should leave quarantineItems empty.